The readback plots label their axes badly. The strip chart's volts axis ticks at a sixth of the reference, so most references give uneven labels. The sweep and error charts space their hexadecimal code ticks so that the last code, FFFF, is never labelled, and over a narrow span the ticks crowd together. Every value axis should tick at round steps that cover the data. Every code axis should tick at round hexadecimal steps and always label both ends of the range. The number of ticks should suit how large the chart is drawn, so the labels stay readable.

Right now each page sets up its own axes. In StripChartPage the volts axis is a QValueAxis with a "%.2f" label format, dynamic ticks anchored at 0, and a tick interval of reference / 6. The range is padded by 4 % of the reference on each side. That gives round labels only when the reference divides evenly by six. The sweep and error charts tick on hexadecimal codes. The current test expects a label at every 0x2000 over the full range and every 0x1000 over 0x8000, and it has no expectation for FFFF. So the final code, which is where a sweep ends, goes unlabelled. The intervals are also fixed and do not depend on how much room the chart has.

I want one shared place in ui/plot/ChartAxes.h for the rules. It holds two pure functions that I can test without a window. valueTicks(low, high, steps) returns a ValueTicks holding first, last and step. The step is a round decimal such as 0.25, 1, 2 or 5 times a power of ten, and first and last are whole multiples of it around the data. codeTicks(low, high, steps) returns the list of codes: round hexadecimal multiples between the ends, plus both ends themselves. Around these functions I add small helpers that the pages call, addValueAxis and setValueRange, so StripChartPage stops configuring QValueAxis by hand. I could keep patching each page with better intervals, but then the volts axis, the counts axis and the code axes would each carry their own arithmetic, and none of it would be testable on its own.

The number of steps should come from the drawn size of the axis, not a constant. That means the axes recompute their labels after the chart lays out. Layout and relabelling can take several rounds of events to settle, so drawnTexts in the test now processes events three times instead of once. With a real window size, the full sweep now shows 0000, 4000, 8000, C000 and FFFF. The stuck-output case, over 0x8000, ticks every 0x2000, so A000 appears instead of 5000. I also make the failure message list every drawn text, because a wrong spacing is otherwise hard to read from a single missing tick.

The edge cases belong in the unit test. A flat range with low equal to high must still produce an axis: 2 to 2 with four steps widens to 1.5 to 2.5 at 0.25, and codeTicks(5, 5, 4) yields just {5}. A negative error range like −2816 to 0 has to reach −3000 at steps of 1000. Tiny spans like 0 to 1e-3 need steps of 2e-4 without rounding to zero, so I compare with DoubleNear. Data just past a whole value, −0.12 to 3.12, must widen to −1 and 4 rather than clip. A small step budget, 0 to 9 with two steps, gives 0 to 10 at 5.

For codes, a range that does not start on a round code, 0x1234 to 0x5678 with four steps, must keep its odd ends and put only 0x4000 between them. A high, narrow window, 0xFF00 to 0xFFFF with eight steps, must step by 0x20 and still end on FFFF. The full range with eight steps gives every 0x2000 plus FFFF.

The existing check that the counts axis minimum lies below −2816 must still pass, since widening to a round tick keeps the largest error in sight. The sweep and error views probably need to switch to the same helpers, and that still needs a look page by page. The tool test file changes only in line wrapping and needs nothing from this work.